The launch benchmark compares probe runs against a real and a bare environment using wall-clock time and peak RSS. Wall time is noisy when other work shares the machine, so a regression or improvement can hide in that noise. The benchmark should also report how much processor time the probe itself uses, as a median for each environment with their ratio. This gives a steadier signal next to the wall-clock figure.

Right now `launch` times each probe with a steady clock and records `usage.ru_maxrss` as peak MiB into `Samples`. `compare` then prints median wall time against `kTimeGoal` and peak RSS against `kMemoryGoalMiB`, then the fastest launch. The `rusage` struct that supplies `ru_maxrss` already carries `ru_utime` and `ru_stime`, and nothing reads them. So I can collect user plus system time for each run at no extra cost. I'll add a third vector to `Samples`, filled in the same place as the other two, so the three vectors stay the same length for each successful launch. A small local lambda turns a `timeval` into milliseconds (seconds times 1e3 plus microseconds divided by 1e3). That keeps the sum readable without adding a helper elsewhere.

In `compare` I'll take the median of each side, just as the wall-time row does, and print a row with the real value, the bare value and their ratio. It gets no goal and no met/MISSED verdict, so the function's pass/fail result does not change. That is deliberate. The number leaves out whatever the X server does for the probe, so it can't stand in for the time goal. A comment should say why the row exists and what it misses. If the bare CPU median were zero the ratio would be inf or nan, which is only a printing oddity. A check should confirm the column widths line up with the existing rows, and that the vector stays aligned with the others when a probe fails.